Several places in the code work out where configuration, data and lock files live by reading XDG and HOME variables themselves. Each does it slightly differently. That should be decided in one place, so that every component uses the same folder rules and callers always say where files go.

In this GNOME background-record file, defaultBackgroundRecordPath builds its own location. It uses XDG_CONFIG_HOME when that variable is absolute. Otherwise it uses HOME plus "/.config", and as a last step it falls back to g_get_user_config_dir. Then it appends "/Quillhaven/gnome-background.conf". IniPreferenceStore::defaultFilePath, SingleInstance::lockFilePath and WallpaperProcessor::defaultOutputDirectory each repeat this kind of environment lookup, with slightly different fallbacks. Some read getenv directly and some take an Environment. The cleanest fix is to drop the per-component default paths and make callers pass the path in. For example, WallpaperProcessor's constructor should take a plain Url and no longer an optional one.

Here that means removing defaultBackgroundRecordPath and its declaration in the header, and dropping the cstdlib include, which nothing else here probably needs. loadBackgroundRecord already takes a path, so it stays as it is. Whatever code called the old default probably now has to get the path from wherever the shared folder logic ends up, and I still need to check those call sites. The tests that pinned each old default lose their subject and should be removed. Any test of the folder rules belongs with the shared resolver, covering an absolute XDG variable, a relative one that is ignored, and the HOME fallback.